Destroying an owner window must not take down a popup that a WH_CBT hook releases from it while the destroy is under way. A floating tool window whose form goes away can be handed to another owner from the HCBT_DESTROYWND hook. Today the message queue tests do not check whether such a window survives. The floating-toolbar tests depend on this: a frame whose owner is freed must end up owned by the application and stay floating, not be destroyed.

The emulated window manager destroys the windows a popup owns when the owner is destroyed. The floating-frame code probably reacts in the WH_CBT hook at HCBT_DESTROYWND by setting GWLP_HWNDPARENT on its frame to move it elsewhere. That only works if the set of owned windows is collected after the hook has run, not before. If the list were taken before the hook call, a window moved out in the hook would still be destroyed. I need to check in the destroy path where the owned list is built relative to the CBT call, and fix the order if needed.

I will pin this down with a message-queue test that does not involve the toolbar. It creates an owner and two owned popups. A CBT hook clears the owner of one of them, only when the window being destroyed is that owner. The test destroys the owner and checks three things: the rehomed window is still alive, it has no owner, and the other owned window is gone. The hook needs globals for the two handles because the hook procedure has no context argument. The test unhooks before asserting and destroys the survivor at the end so later tests start clean. The toolbar test, which expects the frame to be handed to the application, builds on this behaviour.